Some `Calculator` member names in the public interface don't follow the project's naming convention. `Display`, `UseConstantsFile` and `MemoryIsEmpty` are capitalised, while `press`, `start` and `openConstants` are lower camel case. Some private fields use bare PascalCase instead of the `m_` prefix. Make the interface and fields consistent and keep every caller building.

`Calculator` mixes two naming styles. Most of its public methods are lower camel case, such as `press`, `memoryIn`, `openConstants` and `start`. The read-only view `Display()`, the setter `UseConstantsFile()` and `MemoryIsEmpty()` are capitalised. Among the private fields, `ShiftOn`, `HypOn`, `DmsStep`, `DmsTotal`, `AngleMode` and `ConstFilePath` sit next to fields named `m_display`, `m_memory` and `m_trayTip`. I'm renaming them to `display()`, `useConstantsFile()`, `memoryIsEmpty()`, and to `m_shift`, `m_hyp`, `m_dmsStep`, `m_dmsTotal`, `m_angleMode` and `m_constantsFile`. The header comment that says the shell repaints from `Display()` needs the same update.

This is a pure rename with no change in behaviour. I'm not leaving the old names as aliases; that would only keep the inconsistency alive. Every caller has to move with it: this harness's `start()` and `check()` and its exponent check, the Qt `MainWindow::render`, the session and runner code, and the gtest and i18n tests. `DisplayState` keeps its PascalCase fields (`LcdText`, `ExpText`), so those reads stay as they are. The compiler catches any call site I miss, and the existing tests passing with their expectations unchanged is the check that nothing else moved.